The playback and memory benchmarks no longer work with the processor. Load and playback results now arrive on the thread that runs the event loop, but the benchmarks only sleep while they wait, so they can hang or time out. Step timing should also measure when each frame is actually drawn, not when a timestamp is reported. Separately, nothing measures how quickly an export stops when it is cancelled, either from the window's Cancel or by closing the program mid-export. I want a benchmark for that latency, on a large recording, cancelled partway through.

Today `playThrough` and `BM_BigRecordingMemory` call `loadFile` and then spin on `std::this_thread::sleep_for` until an atomic flag is set from the `signalLoadingStatus` or `signalPlayStatus` handlers. The processor now hands its worker results to the thread that owns it, through a wake-up pipe and socket notifier or, failing that, queued calls. That delivery needs an event loop. The benchmark thread never processes events, so those signals never fire, the flags never flip and the loops wait forever, or until the deadline.

The fix is a small helper, `processEventsUntil`, that calls `QCoreApplication::processEvents()` with a 1 ms sleep until an atomic flag is set or an optional deadline passes. It defaults to `time_point::max()` for the load waits. I use it for the load wait in `playThrough`, for the playback wait with its `maxSeconds` deadline, and for the load wait in the big-recording benchmark. The deadline is built as `Clock::now()` plus a `duration<double>`. That gives a floating-point time point that does not convert to `Clock::time_point`, so the seconds need a `duration_cast` to `Clock::duration`. A simpler option would be to run a nested `QEventLoop` with a timer. But the existing code is already written around atomics and deadlines, and a polling helper keeps that shape.

For step timing, `signalRealTimeTimeStamp` is now delivered through the event loop. Its arrival time would measure the 1 ms polling and not the render worker. Instead I connect to `signalEventImage` with `Qt::DirectConnection` and a context object. The render worker emits it, so the handler runs on the worker thread at the moment the frame is drawn. The mutex around `run.steps` already covers that cross-thread push. I am switching from reported timestamps to drawn frames, so I also drop the step that cleared the load's own report. I think the load no longer contributes a spurious first entry to this signal, but that needs a check: if it does, the first interval would include the load-to-play gap and inflate `maxStepMs`.

The new `BM_ExportCancelLatency` uses a recording from `recordingOf(10e6, 3000000)` and opens it with `RawFileReader::create`. It reads the start and end timestamps and skips with an error if any step fails. Each iteration creates an `OperationControl` whose progress handler sets a flag once progress reaches a third. It runs `exportVideo` on a `std::thread` into a temp path, polls that flag every 200 µs, then takes a timestamp. It then calls `cancel()` and joins. The time from `cancel()` to the join covers the worker noticing the cancel and `exportVideo` returning. The comment says that includes removing the temporary file; how the export does that still needs a look.

There are edge cases. If `exportVideo` returns true, the export finished before the cancel took effect, and the run is flagged with `SkipWithError`. If progress never reached a third, the polling loop would spin with no timeout. I accept that because a full export always passes that point. Latencies go into a vector that is sorted after the loop, and `median_ms` and `max_ms` become counters. The benchmark runs nine fixed iterations in milliseconds, so the median is a real middle value. The file needs the `operationcontrol.h` include. `<algorithm>` and `<thread>` are probably already present, but that is worth confirming.

For tests, the playback benchmark should finish well within `maxSeconds` with steps recorded at the configured fps. The cancel benchmark should always see `exportVideo` return false, and the temp output path should not exist afterwards. The processor's own tests probably also need to pump the event loop, and to allow the longer export times under ThreadSanitizer.